The host-simulation test fixtures each manage their own scratch folder under the system temp directory. Each one builds its own name, creates the folder in the constructor or SetUp and deletes it in the destructor or TearDown. The naming schemes differ: one uses the fixture's address, one uses the test name. Each test file also carries its own copy of the line-filtering helper. I want one shared way for fixtures to get a fresh temporary folder that cleans itself up, and one shared filter name. That way the fixtures stay short and behave the same.

Today IfcExportHostTest builds a path under temp_directory_path from "ifc-host-" plus the fixture's address cast to uintptr_t. It creates that directory in the constructor and calls remove_all in its destructor. The View3D fixture does the same thing by hand but keys its folder on the current test name and clears it first. The IFC export scenario builds yet another home path from the random seed and test name. These copies drift apart. An address-based name can also collide with a leftover folder from an earlier run, since the IFC fixture never clears one before creating it.

My plan is to make the member a TempFolder, a shared RAII type, instead of a std::filesystem::path. It creates a fresh folder on construction and removes it on destruction, so the constructor and destructor code here can go. The fixture's destructor exists only for cleanup, so I drop it entirely. Code elsewhere in the fixture that uses folder as a path has to keep compiling. TempFolder probably needs an implicit conversion to path or an operator/, and I still need to check the remaining uses in this fixture. Member order matters too. folder is declared after services and token, so it is destroyed before them. That seems harmless, but it is worth confirming that nothing in services touches the folder during teardown.

The transcript filter LinesWith is being renamed to With in the shared test namespace. The two calls here that pick out addOnCommand lines switch to it, with no change in behaviour. Existing tests such as the six-command check should pass unchanged. It would also be worth a small test confirming that TempFolder exists after construction and is gone after destruction.